The headless "choose" step only works on property-tree dialogs. A scripted run that opens a single-page dialog, such as one of the printing or pass-through dialogs now reachable from option pages, cannot pick an item from a list on it. The step falls through as not handled, so those dialogs cannot be driven or tested without a window. "choose" should work on a single-page dialog the same way it does on a tree dialog. It should pick the item in the named list control, and it should give the same error when that control is not a list.

Today `Choose` gets the page from `dialog.CurrentPage()` on a `VPropertyTreeDialog`. If a control with that id exists there and is not a `Choice`, it refuses with "control N is not a list". Otherwise it calls `SetControl`. It is registered through `OnTree`, which probably passes only tree dialogs to the handler, so a `VPageDialog` never gets there. The check and the set need only two things: a page to look the control up in, and a `DialogModel` that can set it.

I'll move the body into a helper, `ChooseOn`, that takes the page and the model separately. The tree handler becomes a thin wrapper over it. A second "choose" handler tries a `dynamic_cast` to `VPageDialog`. If the cast works, it calls the helper with `&dialog->Page()`. If not, it returns `Outcome::NotMine` so other handlers can try. This depends on the presenter trying every handler registered under one name until one claims the step, which I should confirm in `HeadlessDialogPresenter`. I could have extended `OnTree` or added a virtual current-page method on `DialogModel`, but that reaches into shared code for one step. The cast keeps the change local to this file. The null-page case keeps working: with no page, the kind check is skipped and `SetControl` decides.

Tests should cover these cases. On a single-page dialog, "choose" sets a list control's value. On the same dialog it refuses a non-list control with the exact "is not a list" message. A missing "control" or "item" field fails. Tree dialogs still behave as before, and the new handler returns `NotMine` for them.